Front ends still reach into protocol and USB transport internals themselves: the CLI calls the device-record encode check directly, and the host transfer builds, configures and releases the USB channel library by hand. Those details should stay behind the transfer layer, so callers depend on one boundary and USB handling stays in one place.

Today the CLI includes protocol/DeviceRecords.h only to call CheckEncodes on the built RecordTable before sending. The host transfer owns a ChannelLibrary. It builds it from UsbChannelSetupFor, applies the product's ZevizLibrary and MVReceiveTimeout in its own FollowProduct, and hands it to TransferWorkflow through UseUsbLibrary so the workflow can repeat that setup after inquiry. It also releases it by hand when the command ends. So the same USB setup lives in two places, and each front end is tied to a protocol header, the host transfer to transport headers too.

I'll move USB ownership into DeviceSession: UseUsb, FollowProduct, UsbPrinterName and LastFailureText. Those session methods probably still need writing or checking, and resetting the session has to release the library. The workflow then calls session_.FollowProduct after inquiry. For the list check I'll expose a workflow-level CheckListSendable that for now just forwards to CheckEncodes. The CLI then includes comm/TransferWorkflow.h instead of the protocol header, and its error path, exit code kExitErrors, stays the same. Tests should pin that an unencodable record still throws through CheckListSendable, and that USB test and send still pick the product's library and timeout.